The bottom-row (charges) screen of a bill cannot be opened from the rest of the program, so other screens cannot take the user to it for a given bill and side. Adding a charge head's row is also limited: every row added this way is treated as item-wise, and a head cannot be put on the bill for all lines. Users need to open the screen for any bill, optionally without rebuilding its GST rows first, and to add a head that applies either to selected lines or to the whole bill.

Today appendHeadRow sits in the anonymous namespace of the bottom-rows source, so nothing outside that file can call it. It appends a row to the selected nara3 for bill bbn, filling BBN, BDC, BOA, the head's fields, SEQ and DESC from the ChargeHead definition, and it always writes SITEM as "1", which marks the row item-wise. The screen needs to add rows when the user picks a head, and sometimes that row should cover all lines. So I will move appendHeadRow out of the anonymous namespace, declare it in the header, and give it an itemWise flag that defaults to true. SITEM becomes "1" or "0" from that flag. Because the default keeps the old value, existing callers such as PFIXCALC-style code do not change. The header then has to include masters/chargeheads.h, since ChargeHead now appears in a public signature.

I am also declaring KOTHR1Y, the screen itself. It takes the prefix cch, the billKey, the sideLetter, an optional option string, and a rebuild flag that defaults to true. With rebuild set, the GST rows are built anew before the screen opens. A caller that has just built them can skip that step. The body belongs in the source file. Its callers and how it handles the option string still need a look.

While in computeBottomRows, I will set the public T_AMT to the rounded sum of the line amounts alone, kept apart from t.lines, which includes taxes. The screen probably shows that value. Tests should check that a row added with itemWise false has SITEM "0" and one added by default has "1". They should also confirm the worked bills still come out to the paisa.